When the game starts with no ROM given and the launcher's remembered ROM cannot be opened, the refusal only says the launcher "remembers none that opens". The user cannot tell which file it meant or why it failed. The message should name the remembered path and give the reason.

Today `image_unusable` calls `s_handoff.remembered_rom` into a static `remembered` buffer. On a 0 it prints one generic sentence, whether the launcher's file names nothing or names a path that is missing or unreadable. The handoff contract is being widened so that a 0 also leaves the unopenable path in `out`, or "" when the file names none. That gives me the path, but the reason is still missing.

I would rather not change the callback's signature to carry an errno. Instead I reopen the path here with `user_file_open(..., USER_FILE_ROM, ...)` and pass `errno` to `user_file_reason`. If it does open, perhaps because it is not a regular file or it changed since the check, I close it and say "not a readable file". `remembered` is static, and the callback may be absent or may leave it alone, so I must clear it before the call. Otherwise a stale path could appear. The path is capped with `%.600s` so the sentence fits in `why`. An empty or missing remembered file keeps the old wording. Tests should pin down both messages: one for a remembered path that does not exist, where the message names it and gives a reason, and one for no remembered ROM.